The XYZ-to-linear-RGB conversion in linearRgbOf has its Vector initializer wrapped in a way that does not match the project's formatting style. Reformat it so the formatter produces no changes and stays clean, with no change to what the code computes.

linearRgbOf turns lightness, chroma and hue into XYZ through labFInverse and the whitePoint, then multiplies by the standard XYZ-to-sRGB matrix to build a Vector. Today the red and green rows of that initializer sit on separate lines and the blue row on a third. The project's formatter probably allows a wider column limit than this wrapping assumes, so it wants to pull the second row up beside the first. That makes the file show up as dirty whenever formatting is checked. I follow the formatter's output instead of forcing the current layout with formatting-off comments, because suppressing the tool for one matrix is not worth it.

This is whitespace only. The coefficients, their signs and their order stay exactly as they are, and so does the near-black clamping after this block. Other files may change under the same formatting pass, but nothing about how the code behaves depends on this. No new test is needed. The existing color-conversion tests should pass unchanged, and running the formatter again should leave the file as it is.